The main-routine tests also carry a check of the full-screen saver window: its size, stay-on-top style, missing border, and closing on Escape. That window is now gaining real SWF movie playback, so its tests are growing. The main-routine suite should test only startup behaviour, and the window's checks should live with the window's own tests.

Right now the MainRoutine suite includes saver/savRun.h only for FullScreenWindowCoversScreenAndClosesOnEscape. That test parses "/s" and creates TfrmFullScreen through ui::App(). It expects bounds of {0, 0, 1024, 768} from the fake platform, FormStyle::StayOnTop and BorderStyle::None. It then checks that pressing 'A' leaves the app running and that vk::Escape terminates it. The other MainRoutine tests are about command-line handling, the mutex and foreground calls. This one is about the form. As the form starts hosting the new ui::MovieControl, keeping it here would tie the startup suite to the form's header and to whatever setup a movie needs.

So I am taking the test and its include out of this file rather than extending it here. Nothing else in the file should need savRun.h, but I still need to confirm that before I drop it. The coverage must not disappear. The checks on bounds, stay-on-top, no border, a non-Escape key not quitting and Escape quitting belong in a test file for the full-screen form. That file is probably also the place for new checks that the form hands its movie to the control.